Two crash-reporter tests are unreliable. The viewer test expects a single-quoted XML attribute to come out escaped as &#039;, which is not guaranteed. And the divide-by-zero crash helper may never trap once optimised. Both should exercise what they claim to.

The ReporterViewer test feeds colouredXml an element written as A x='1' and expects the attribute value rendered as &#039;1&#039; inside the #8000FF font. Whether an apostrophe becomes &#039; depends on which HTML escaping routine colouredXml uses. Common escapers, probably including the one in use, leave apostrophes alone, so this expectation tests an incidental detail rather than attribute colouring. Double quotes are escaped to &quot; far more consistently. I'll write the attribute as x="1" and expect &quot;1&quot;. That still checks the attribute-name, equals-sign and value colours. The &amp;, closing-tag and pre-wrapper assertions stay as they are.

In the other file, divideByZero divides the constant 1 by a volatile zero. An integer 1 / x can be computed without dividing (the result is 0 unless x is 1 or -1), so the compiler emits a comparison and no trap happens. Making the numerator volatile too, at 7, forces a real division instruction. I'll leave a comment explaining why.